The relay test that checks the relay sleeps between messages decides by comparing the relay thread's CPU time against a quarter of the wall-clock time. That ratio depends on machine load and scheduler behaviour, so the test can fail on a busy or slow machine even when the relay behaves correctly. It can also pass while the relay busy-waits through some gaps. We want a check that states the real requirement: during every short pause in an exchange, the relay thread actually blocks. It should not lean on a timing ratio.

Right now SleepsBetweenMessages warms up the connection, then takes the relay thread's CPU time through test::threadCpuTime("qm-relay"). It runs 100 ping round trips with a 200us sleep after each one and asserts that the CPU used stays under wall / 4. It also asserts that the CPU used is positive, and that is the only sign the thread was found at all. The bound is a proportion of wall time, so how loaded the host is feeds straight into the result. A relay that spins now and then can still slip under 25%.

I'd rather count how many times the thread blocks. The helper header becomes thread_usage.h, with test::threadSleeps("qm-relay") returning a long count of sleeps for the named thread. It probably reads the thread's voluntary context switches, but the implementation still needs a look. The loop becomes kPauses = 100 iterations. Each one sleeps 100us first, and then sends and receives, so the relay is idle just before every message arrives. The test expects the delta to be at least kPauses, meaning at least one block per pause. Extra blocks during the round trip itself are fine, because the bound is a lower one. Putting the pause before the send makes every iteration's gap come after the relay has finished handling the previous message. I'm renaming the test to SleepsInEveryPauseBetweenMessages and rewording its comment to match.

The other test file that includes the old thread_cpu.h header has to switch to thread_usage.h as well. Any remaining callers of threadCpuTime in it need checking so they still compile. One edge case: if the thread name lookup fails, the helper must not return values whose difference looks like success. I need to check what threadSleeps returns when no thread matches.